The source is wrapped at a narrower column than the project now uses. Statements like setColumns calls, connect calls with lambdas, constructor initializer lists and short ternaries are split over two or three lines even when they fit comfortably on one. This breaks statements in odd places, makes diffs noisier and leaves files inconsistent with one another. The wanted outcome is for the code to be laid out for the wider column limit and to read the same way in every form. No behaviour should change.

The TfrmOsnov constructor and setReadOnly are laid out for an old, narrower line limit. The DBGridEh1->setColumns call with its two grid::column entries is split after the opening parenthesis. The connect to QStandardItemModel::itemChanged with its guarded postName lambda is split too, after its third argument, and so is the setEditTriggers ternary choosing between NoEditTriggers and AllEditTriggers, before its colon. Each of these fits on one line at the wider limit the project is moving to, so I join them. The tokens and their order stay exactly as they are.

I could re-wrap this file by hand, but the same reflow is needed in the documents form, the revenue form and the assortment form. There, initializer lists, setColumns argument lists, addItem calls and small constructors or one-line getters collapse or re-pack the same way. It is better to run the project's formatter over all of them with the new column width than to touch each file by hand. That keeps the layout reproducible, and later edits will not drift back. Lines still too long for the new limit, such as the longer column lists, are re-packed rather than forced onto one line.

The main risk is that something other than whitespace changes. I check that no argument, lambda capture or initializer order changes, because member initialization order must keep matching the declaration order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.